A clip path ending in .avi is opened by whatever demuxer the contents suggest. A file that is really a playlist can pull in other files it names and play as a good clip. Such files should be reported as broken, like other non-clips.

Today containerLimits() caps probesize, analyzeduration and max_streams, but the options place no limit on which demuxer or protocol may be used. Probing decides the format from content, not from the name, so an .avi holding a playlist is opened by the playlist demuxer. That demuxer then reads the clip it references, and the file appears to have a real length. I could check the first bytes myself, but that would only catch the one format I think of. Setting format_whitelist to "avi" and protocol_whitelist to "file" in the same dictionary sends every open through the same limit. Any other caller of containerLimits() also picks up the limit, and that is probably fine since clips are AVI, but it still needs a look.

The test adds a fifth case to BrokenClips next to the existing header-cut, garbage and WAV cases. It is an extended M3U naming clip_cinepak_pcm_s16le.avi. It must come out with length zero and one line, the same as the other broken clips, rather than the referenced clip's duration.